When a table or index is dropped from a damaged database, its usage maps can list pages that belong elsewhere: the header, the global map, the catalog, another table's pages, or pages past the end. Freeing them blindly wipes those pages. Only pages that truly belong to the table or index should be cleared and freed.

Today `free_page` zeroes whatever page it is given and adds it to `freed_`. The release paths, `release_all_pages` and `remove_real_index`, trust the usage maps read from the file. So a corrupted map entry pointing at page 0, 1 or 2, at another table's page, or past `next_page_` leads us to overwrite it. I want two layers. First, `free_page` itself raises 3049 (cannot_open_database) for pages below 3 or at or past the end, so no caller can clear the header, the global map or MSysObjects. Second, a query `page_is(page, type, owner)` that reads the page and checks the type byte, the 0x01 at byte 1 and, for owned kinds, that bytes 4..7 match the tdef page. Usage-map bitmaps have no owner, and on tdef pages those bytes are the next-page link, so for both of those only the type and the 0x01 are checked.

I use a check rather than a throw for maps because a dropped table should still drop even when its map is damaged. Pages that fail the check are simply left alone. Tables created in this session skip the check, since a root may not be written yet. The index-rebuild and index-removal paths need the same filter. Tests should cover a map pointing at page 1 or at another table's page, and should confirm that the foreign page survives a drop and that `free_page(2)` raises.